Every sample, each FM channel's hot render path runs the full per-operator sequence: it checks for a pending key change and runs the SSG-EG handling before the envelope and phase steps. Almost all samples have no key change and SSG-EG off, so these per-operator tests are wasted work in the innermost loop. I want the common case to skip them, with output that stays bit-identical to today's. That includes writing SSG-EG on and off mid-note and keying single operators on and off, as well as fields written directly.

Today, `FMChannel::tickAndCompute` handles the parked case first, works out the AM attenuation, and then switches on algorithm and envelope-tick flag into one of sixteen `tickAndComputeAlgorithm<algorithmIndex, envelopeTick>` instances. Each of those calls `stepCached` and `computeOutputWithAm` on all four operators. `stepCached` goes through `stepWith`, which is the full sequence: key change, SSG-EG, envelope, phase. `computeOutputWithAm` may apply the SSG-EG inversion. So every operator pays for those tests every sample, even though a key change is pending only between a key write and the next tick, and SSG-EG is rarely on.

The channel already has a place where per-operator facts get recomputed lazily: `frequencyStale` and `deriveFrequencies`, triggered by `frequencyInputsChanged`. I'll add one more cached fact there. A channel-level `anyKeyChangeOrSsg` is true if any operator has `keyOn != lastKey` or `ssgEnabled`. On the operator side, `stepCached`, `stepWith` and `computeOutputWithAm` each take a compile-time bool that, when false, leaves out the key-change and SSG parts.

On the channel, I'll add a third template parameter, `mayHaveEvents`, to the algorithm paths. The existing switch moves into a wrapper templated on that bool, and `tickAndCompute` picks one of the two wrappers with a single branch on the cached flag. That gives 32 instances, not 16. The alternative is a runtime test inside each operator, but that is exactly the cost I'm removing. A per-operator flag would still mean four tests, while one channel-wide test is enough because the fast path is the common case. I'll also bind the operators with a structured binding, which keeps the now-longer lines readable.

The flag is only correct if every way of changing its inputs marks the channel stale. A key write through `setKey` has to call `channel.frequencyInputsChanged()`, so the next sample takes the events path and handles the change. After `handleKeyChange` sets `lastKey = keyOn`, it should mark the channel stale again so the channel can drop back to the fast path. SSG register writes in the decoder need to call a new `ssgChanged()`. Reset and the state copy probably already mark the frequencies stale, but I still need to check that. The flag starts out true, so that before the first derive the safe path is taken. The operator comment on direct field writes also needs to say that writers of `ssgEnabled`, `keyOn` and `lastKey` must notify the channel, and the file header comment should describe the new cached fact.

Edge cases. A key change arriving on a sample without an envelope tick still needs the events path, because the comparison is `keyOn != lastKey`, regardless of tick. So the flag is simply derived from state, not tied to ticks. SSG on, then off mid-note: the inversion must stop exactly when the register says so, and `ssgChanged` handles that. Parked channels return before any of this, so they are unaffected. The LFO-driven re-derive also recomputes the flag, which is harmless.

Tests. The existing render-path comparison against the plain arithmetic is the right harness. I'll add two cases: SSG-EG enabled on all four operators of one channel with varied modes and then turned off on one operator of another channel, and a sequence that keys a subset of operators on, then all, then a single one, so partial key changes go through the cached flag. The existing "fields written directly" case should keep passing, which confirms the documented notification contract.